The message rows view is being reused for the device log page. Today, though, it fixes the message row painting inside itself, so every list that uses it is tied to message painting. The view should paint through whatever delegate the list showing it provides. Each list that shows message rows, the message log page included, has to keep painting them exactly as before.

Right now MessageRowsView's constructor installs a MessageRowDelegate itself. Its rowRect also calls MessageRowDelegate::rowRectIn for geometry, and its rowLook casts itemDelegate() to MessageRowDelegate to get the look. That couples the view to one delegate. I'm moving the shared row geometry and look into ListRowLook, which reads the row from the model's roles, and dropping the self-installed delegate so the view and its delegate know nothing of each other. An alternative would be to keep a default delegate in the view and let callers override it. But then the view still includes and depends on the message delegate, and that is what I want to cut.

Once the view no longer sets a delegate, every place that builds one has to set it. In this page that means calling setItemDelegate with a MessageRowDelegate parented to the view, before setModel, just as MessageBar, PageLog and the message bar test do. Any other place that constructs the view still needs checking. A test should confirm the message page's rows still paint and hit-test as before.